Today the application shows throttling as on only when it switched it on itself. If another client, such as the command-line tool, enables throttling through the helper, the tray and panel still say it is off. The wrong state is shown, and the user cannot see or stop what is actually running. The throttling state every view reads should follow the helper. It should say who owns the running throttling, and it should report when the helper's clean-up left something behind.

Right now ThrottleState is a small value. isEnabled means "active through this service", and currentProfile is what this service applied and is absent while disabled. Nothing in it records who started the throttling. So when the service follows the helper's published state, views cannot tell our own throttling from another client's. They cannot name that other owner, and there is no place to put a clean-up failure the helper reports.

I'll redefine isEnabled as "the helper reports throttling active". I'll add an optional ThrottleOwner, which is absent while disabled and for clients that don't describe themselves, and a cleanupFailure string. currentProfile then means either our own profile or the one known profile whose conditions equal another client's parameters. It stays absent when no single profile matches, rather than guessing. I'll put the two ownership predicates on the state itself, isOwnedByThisApplication and isOwnedElsewhere, so every view asks the same question. Both require isEnabled, so a stale owner on a disabled state doesn't count. The "Veltrane" name lives here as applicationOwner, because the service uses it as its default description.

Separately, I need to spot throttling nobody is responsible for any more. That covers a missing owner, and an unheld owner that isn't us and has either no description or our own application's name, which probably means an earlier process of ours. A hold the helper still keeps means its holder is connected, so held owners never count as left behind. Tests should pin these predicates down: no owner, a held owner, an unheld command-line owner (not left behind), and an unheld "Veltrane" owner from another client. The service tests also need to expect owner to be filled after applyProfile.